In the thumbnail grid scene, clicking a page button while a scene transition is still running leaves that button switched on, but the page never changes. The button then shows a page that isn't displayed and ignores the click that would display it. Clicks during a transition should leave the page buttons untouched.

Today Update reads IsDecidePressed up front and passes the result into the button loop. Each button steps and can toggle its checked state there. Only after the loop does IsTopSceneInTransition cause an early return, before _UpdateGrid and _UpdateButtons. The button's visual state therefore changes during a fade, but the code that switches the page, which probably sits in _UpdateButtons, never sees the click. Once a button is on, it refuses further clicks, so the user is stuck. I don't want to move the transition return above the loop, because the buttons still need to Step and animate during the fade. Instead I'll read the transition flag once and mask the decide input with it, then reuse the same flag for the early return.

A test should enter the viewer through the play view's tab so that the incoming fade is active. It should click page button 1 while the manager is in transition and confirm the button stays unchecked. After the transition runs out, the page should still be 0, and a second click should then move it to page 1.